The serial-port stress test program opens a port handle and an event handle by hand and closes each with an explicit CloseHandle. Every early exit, and any change that adds one, has to remember to release the handles. Other Win32 code in the project is moving to scope-owned handles, and this test is an outlier. It should hold its port and event through owning wrappers, so that nothing leaks if the code grows new return paths. The test's behaviour must stay the same: open/close cycles, with and without a pending WaitCommEvent, measured for memory growth.

Right now `main` creates a manual-reset event with CreateEventW and keeps it as a raw HANDLE until a CloseHandle at the very end. Inside the `cycle` lambda, CreateFileA opens the port with FILE_FLAG_OVERLAPPED, the result is compared against INVALID_HANDLE_VALUE, and CloseHandle runs at the end of the lambda. Both releases depend on control reaching a specific line. The failure path calls std::exit, and any future early return would skip the close, which is fragile in a test whose whole point is to watch memory trends.

I'll pull in the handle wrappers from HandlesWin32.h and use `platform::OwnedFile` for the port and `platform::OwnedEvent` for the done event, both const and scoped. The open check becomes `!port`. This relies on the file wrapper treating INVALID_HANDLE_VALUE as empty, and I should confirm that in the header before depending on it. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. That is probably why there are separate file and event types rather than a single generic handle type. Every Win32 call gets `.Get()`: SetCommMask, WaitCommEvent, GetOverlappedResult, ResetEvent and the OVERLAPPED hEvent. Both explicit CloseHandle calls go away.

Ordering matters. In the wait path, GetOverlappedResult with bWait TRUE blocks until the cancelled wait completes. Only after that does the port wrapper's destructor close the port when the lambda returns, so the OVERLAPPED is never left pointing at a closed handle. The event outlives both `run` calls because it lives in `main`'s scope. Behaviour should be unchanged: cycle count from argv, the environment-variable port name, and TrackMemory sampling. The check that matters is that repeated cycles in both modes still show a flat memory trend.